Several source and test files don't match the project's formatting style. Long calls and string literals run past the column limit, and argument continuations are aligned inconsistently. The `INSERT INTO Options` call in `CreateDatabaseFile` is one of them. The code should be reformatted to the house style so that a formatter check passes and diffs stay readable. No behaviour should change.

In `CreateDatabaseFile`, the `db.execute` call that seeds the `Options` row keeps its `QStringLiteral` on the same line as `db.execute(` and puts the SQL string pieces on continuation lines deep under the opening parenthesis. The parameter list `{QStringLiteral("Admin"), hash, hash}` is aligned under that parenthesis as well. A formatter with a fixed column limit would break this differently. It would move the whole argument list to a new line indented one step past `db.execute(`, and re-indent the concatenated SQL string pieces to match. The same problem shows up across the tests: single-line `QCOMPARE`s, chained `.scalar(...).toString()` calls, inline lambdas and one-line function bodies that run too long.

I'm only reflowing whitespace and line breaks. The SQL text, the default values and the bound parameters stay byte-for-byte the same, so the stored `Options` row is unchanged. I'm not renaming anything or splitting statements, because that would mix real changes into a formatting pass. The existing schema tests already check things like `SuperName` being `Admin` and there being exactly one `Options` row. They should keep passing without edits, and that is the evidence nothing changed.